When a Standard MIDI File is opened for reading, a damaged or truncated track is quietly read up to the damage. Callers cannot learn which track was cut short, or at what byte and tick. They need to find that out, as GetSMFTrackStatus, so they can warn users or decide whether the partial data is usable. Separately, files that keep running status across a meta event should read correctly.

Today the track parser only sets `track.damaged` when it hits damage or when the chunk runs past the end of the file. Nothing records where that happened, and the public API cannot reach the flag at all. I'll have the reader remember where each event starts. On the first damage it stores that byte offset, taken from the start of the file, together with the tick reached so far, in `damageOffset` and `damageTick`. Later damage won't overwrite it. When the file ends inside a track, the offset is the file's size. The new call is in the same file as ReadMetaEvent. It looks up the handle, takes the file's mutex, and refuses a handle opened for writing or a track index past the end. It zeroes both outputs first and accepts either pointer as NULL. It clamps the 64-bit values to UINT32_MAX. It returns OK or a new SMF_CUT_SHORT code, which the header has to declare and document.

While I'm in the reader, I'll stop a meta event from clearing running status, because files in the wild depend on that. Tests should pin down: running status carried past a text event; a bad status byte in a middle track, with the event's start offset and tick reported and the events before it kept; a file cut inside its last track, reporting the file's size as the offset; an out-of-range track; and a closed handle.